The pairs runner cannot take its two legs' bars through the shared bar-input helper. The table that helper builds lists the six arrays under fixed names (timestamps, open, high, low, close, volume), so an argument struct holding two legs cannot declare both sets: the names would clash, and the member pointers would be ambiguous. I want each leg's six arrays accepted under their own prefixed names (such as leg1_close), with existing runners keeping their plain names. The header should also stop declaring the multi-strategy and instrument sequence converters, which no longer belong among the shared inputs.

Today bar_params<S>() returns a params(...) table built from req(&S::timestamps, "timestamps") and the five price and volume arrays in the same way. Two things stop a second set. The names are literal, so two sets would both register "close". Also, &S::open has the type F64Array BarInputs::*, since the member belongs to BarInputs. If an argument struct derives from two leg bases and each of them derives from BarInputs, turning that pointer into a pointer to a member of the argument struct is ambiguous, because there are two BarInputs subobjects. That is why I can't simply call bar_params twice.

To fix the member side, I give the pointers an explicit type in the table: I64Array S::* and F64Array S::*, where S is the leg base, not BarInputs. Each leg base then names exactly one path to its arrays, and widening to the full argument struct is unambiguous. That is what the phrase "one base per set" in the new comment means. Existing callers that pass their own argument struct as S get the same behaviour as before, only with a more derived pointer type, which probably still matches what req expects. I should still check that req accepts a pointer to a member of a base of the argument struct and not only of the struct itself.

For the names, the table stores a const char*, so a prefixed name has to live in static storage. I could build strings at run time and keep them in some static container, but that adds lifetime handling for something fully known at compile time. I'd rather add a structural literal wrapper, NameText, usable as a template argument, plus an inline constexpr variable template, kPrefixedName<Prefix, Name>. It concatenates the two into a std::array whose .data() has static storage duration. The size is the two buffer sizes minus one, because the prefix's terminator is dropped and the name's terminator is kept. With the default empty prefix the prefix copies zero characters, so bar_params<S>() produces exactly the old names and run_single_backtest needs no change. This needs C++20 class-type template parameters, which I should check the build already uses.

The includes change with this. algorithm, array, cstddef and cstdint cover copy_n, std::array, size_t and the integer types. The old converter declarations go: StrategyTuple, extract_strategies, extract_instrument_inputs and convert_multi_strategy. With them go the need for tuple, strategies/multi.hpp and portfolio/driver.hpp. I include portfolio/setup.hpp, frame/instance.hpp and numpy_bridge.hpp instead, since the remaining declarations (run_config_of on Instance, the array views) rely on them. The "Sequence elements" section shrinks to "Spread legs", which keeps only leg_specs, and the file's top comment is updated to match. Every caller of the removed functions still needs a look: their definitions must be dropped from the matching source, and the basket, portfolio and multi runners have to get these conversions from wherever they now live.

For edge cases: an empty prefix must not leave a stray terminator in the middle, which the minus one handles. Two distinct prefixes must yield two distinct pointers, which holds because they are separate template instances. Error messages for a missing or mistyped array will now carry the prefixed name, which is what a caller of the pairs runner should see.

A test should bind a struct with two leg bases through bar_params<Leg1, "leg1_"> and bar_params<Leg2, "leg2_">. It should check that leg1_close and leg2_close land in the right members, and that a missing leg2_volume is reported under that exact name. It should also confirm that run_single_backtest still accepts plain timestamps through volume.